Background jobs that hand their results back to the GUI thread can outlive the object that asked for them. If that object is destroyed first, the result callback still runs against dead state. Results should reach the GUI thread only while the requesting object still exists.

Today the namespace only offers deliverToMainThread, which queues a callable on the QCoreApplication instance with Qt::QueuedConnection and does nothing if no application exists. Callers that run work on a thread pool probably capture a raw pointer to their state object and post a completion lambda back this way. Nothing checks whether that object is still alive when the queued lambda finally runs, so a dialog or model that is closed mid-job gets its callback invoked after deletion.

I want one shared helper that takes a QThreadPool, a context QObject, the work, and the completion. It should capture a QPointer to the context and check that pointer on the main thread right before calling done. The check has to happen on the GUI thread rather than in the worker, because that is where the object is deleted. The check belongs inside the queued lambda, not where the job is posted.

The work result is moved through both lambdas, so move-only results work. The work itself still runs even if the context dies. Only the callback is skipped. Call sites that hand-roll this pattern probably need to be switched over.

A test should destroy the context before the event loop processes the queued call and assert that done never runs. It should also check that done does run, with the work's result, when the context stays alive.